The renderer assumes too much about the terminal it draws on. Its only knowledge comes from a TERM name check for REP. It erases any run of blanks in any colour, moves the cursor with sequences the terminal may not support, and after a clear it assumes nothing about what the screen shows. On the Linux console, screen, tmux or a plain VT100 the output can come out wrong or be larger than needed. I want frames drawn from what the terminal actually supports, as reported by its terminfo entry and environment, so that output stays correct and compact on each terminal.

Right now `Renderer` takes a `ColourMode`, a charset and a `repeat` flag, and `knows_repeat` guesses REP support from a TERM prefix of "xterm". `erase_spans` groups every changed blank cell by attribute, as though the terminal could erase to any colour. After the first clear, `frame` sets the pen to -1/-1 and knows nothing about the rows. `cursor_move` chooses a plan without knowing whether the terminal takes CSI n G and CSI n d. The flaw is that all of this is either guessed or assumed, with no single description of the terminal behind it.

I'll make the renderer take a `TerminalCapabilities` that is filled in from the terminfo description and the environment. `knows_repeat` goes away, and `Renderer(const TerminalCapabilities&, const OutputCharset&)` stores it in `style_`. The row painter needs an `erasable(x)` that replaces `blank(x)`. It is true only for blanks the terminal can erase to: either its own colours when it has `ech`, or any colour when it also has `bce`. `erase_spans` then only builds spans for those cells. `cursor_move` receives `style_.terminal.column_row_moves`, so column and row moves are used only where they are supported. After `kResetAndClear`, the renderer can state what the screen holds: the pen is in `kTerminalColour`, and every shown cell is a blank in `kTerminalOwnAttribute`. Unchanged blanks then cost nothing on the first frame.

This means the row painter, the style, `cursor_move` and the callers all have to change. That includes the benchmark, which now runs once per colour mode, and the fuzzer, which picks the colour mode and the erase and move bits from its first byte. The emulated screen check must compare colours per mode, since colours are shown differently in each mode. Tests should fix a few things. With no `ech`, no erase sequence is emitted. With `ech` but no `bce`, only blanks in the terminal's own colour are erased. A plain VT100 never gets G or d moves. A cleared frame skips blanks already shown in the terminal's own colour.